The status report says whether each feed stream is reading and how many units it has read, but not how stale those units are. Operators want to see, per stream, how old the last unit was on arrival: the cost of capture, coding and hand-off. That way delay can be spotted and attributed.

Today readStream counts each unit it takes from the stream's FIFO in the atomic units counter and marks the stream as reading. streamStatus reports only those two fields. Each unit carries timeUs, and Feed_wallUs can turn that into a wall-clock time. So the information to measure latency is already at hand when the unit is read, but nothing records it. I want to take g_get_real_time() at the point of reading and subtract the unit's wall time. I store the result as microseconds in a new per-Stream atomic, relaxed like the other counters, because the status thread only reads a snapshot.

I store a single last value rather than an average or a histogram. That keeps it as cheap as the existing counters and matches their style. A stream that has read nothing yet reports 0. The new accessor returns milliseconds as a double, declared next to Feed_units. The status side rounds it to one decimal and emits it as age_ms, which needs cmath. For audio the age runs from the stamping time rather than from capture, and the header comment should say so. A test should feed a unit with a known past timestamp and check that age_ms reflects the gap.